When a list of "forms that are not forms" is loaded (for example wrought, an archaic past of work), the irregular-form tables still link those forms to their lemmas. So work still reports wrought as a form and counts as having irregular verb forms, and its regular forms (worked) get passed over. Loading that list should also undo these irregular links, while the lemma's other irregular forms stay.

Today, loading the not-forms list only feeds `dictionary.notForms.addList`. The irregular maps filled earlier by `addList` keep every link. These are `lemmas_` (form to lemmas), `forms_` (lemma to forms), the per-class `formsByClass_` and the `lemmaClasses_` bits. As a result `lemmasOf("wrought")` still gives work, and `hasFormsOfClass("work", Verb)` stays true. That suppresses the regular worked. I want an `IrregularForms::removeList` that reads the same "form lemma [lemma...]" format through `forEachLine`. It should skip comments and lines of fewer than two words. It should also ignore forms that were never added. The loader then calls it right after `notForms.addList`.

For each lemma on a line, I erase the lemma from the form's lemma list, the form from the lemma's list in `forms_`, and the form from each per-class list. While doing so I recompute which classes still have forms. Then I rebuild the lemma's class bits from scratch. `kNoClass` is kept only if it was set and the lemma still has forms. I leave the bloom-style filter bits alone, because clearing them could hurt other words sharing a bit. A stale bit only costs a look-up. The test should pin down these cases. "wrought work" leaves work with no verb forms. "better well" leaves good linked. "my I" keeps `hasFormsOfNoClass("I")`. Comments, unknown pairs and one-word lines do nothing.